Several test sources no longer match the project's formatting style. Long lines run past the column limit, including the recorded block-device table, the escape pairs, the pedal-field expectation and the loop-device mount test. Lambdas and ternaries are packed onto single lines. This makes the files awkward to read and review, and it means any later formatter pass will mix unrelated reflow into real edits. I want these tests laid out the way the formatter would lay them out, with nothing about what they check or how they behave changed.

This file holds the Linux disk tests. It has a recorded table of udev block devices, the mountinfo escape cases, the check that joins a pedal partition to its mount by device number, and a session test that builds an ext2 image, attaches it with losetup and mounts it. Logically all of it is fine. The problem is only layout. The sdb1 entry in the device table is one very long aggregate initializer. The three escape pairs share one line. The EXPECT_EQ that concatenates bsdName, deviceVendor, deviceModel, volumeName and mountPath overflows. In the session test, the temp directory, the sh lambda, the device ternary and the ScopeGuard lambda are all crammed onto wide lines.

The other test files have the same issues: one-line constructors and destructors with several statements, a long tuple assignment, trailing comments aligned with two spaces, and multi-argument helpers packed onto one line. I'll treat them all together so the style is consistent across the test tree. I won't fix only the one file I happen to be touching.

I'll let the formatter's own rules decide the layout and not hand-tune each line. When a braced initializer overflows, the formatter puts one element per line, so the sdb1 entry becomes a vertical list while the shorter neighbouring entries stay on one line. The escape array gets one pair per line. The long string concatenation breaks before the plus operator with a continuation indent. The temp-directory expression breaks after the equals sign. A lambda with several statements goes into a block body. The ternary breaks before its question mark and colon. Hand-picked breaks would just be undone by the next formatter run, so they aren't worth the effort.

The edge cases are in the literals. The udev strings carry doubled backslashes such as "KORVEL\\x20\\x20", and the escape table mixes octal sequences with deliberately malformed ones like "/kept\\09x\\" and "/end\\04". Every one of those must stay byte-for-byte the same. Only the whitespace between tokens may move. In another file, the formatter splits the accented name into two adjacent literals, "TESSEL \xc3\x89" and "CHO", across lines. That is already two literals, so the concatenation and the byte values stay the same. I'll still check that nothing merges or reorders them. The ScopeGuard body has to keep its order: umount, then losetup -d, then deleting the directory. The sh helper must still append the redirect to the command and compare the exit status with zero.

Nothing outside the tests should need to change. These are whitespace-only edits in test translation units. No names, signatures or includes change. The trailing-comment realignment in the IR job test's Row struct is also whitespace only. I'd probably also look at whether a formatting check or format configuration should cover the test directory, so the same drift doesn't come back. But that decision is separate from the reflow itself.

For verification, the test suite itself is the check. The LinuxDiskParsing assertions should still expect three disks and the same "sdb1|KORVEL|TESSEL|TESSEL IR|/media/anna/TESSEL IR" line. The session test should still skip when no loop device is available. The firmware, patch-file and IR job tests should pass as before. Running the formatter again over these files should produce no further changes, which shows the layout is now stable. A whitespace-insensitive comparison of the files before and after should come out empty, which confirms that no token changed.